The upload server never starts when the kiosk launches, even with its switch on in the browser preferences. It also keeps no link to the app lifecycle. It should run on the preference's port only while the app is in the foreground and the switch is on, and stop in the background. Each start attempt should be logged.

Right now the app delegate has settings and a database, but it never touches the upload server. didFinishLaunching saves and reloads kvSettings and logs "Korvel Started". The background and foreground handlers only log, and on the way to the background they end the settings visit and dismiss alerts. The view controller builds its local server address from serverSwitchOnOFF alone, with nothing checking that a server is actually listening. I'll give the delegate a KVServerStarter pointer, forward-declared in the header. Launch fills it with the shared instance only if it is still null, so a test can inject its own server. One helper does the start in a single place, called from launch and again on entering the foreground. It returns early unless settings, the server and the switch are all present.

Entering the background stops the server if it is running and logs that. A port held by someone else must only log "No", and launch carries on. The test should pin down four things. With the switch off nothing starts. With it on, the server starts on the chosen port. Going to the background stops it. A taken port is reported without crashing.